In the report tree, a custom search's node shows only its root path, so it looks the same as a plain scan of that folder. The label should make clear that the node is a custom search, for example "custom search of /path/sub/", so users can tell reports apart at a glance.

Today the tree model labels a report's top node with its root path and nothing else. That is why the custom-search test expects the node at index 0 under RootIndex to read exactly fixture_.Path("sub/"). A custom search, a loaded snapshot and a normal scan of one folder all end up with the same label. The companion work gives snapshots a "snapshot of <root> taken <time>" label, and a custom search should get a label of the same kind. I'll make the node's display text depend on the kind of report and use a "custom search of " prefix here. Plain scans probably keep the bare path, though I still need to check what their tests expect.

The root is still held as an absolute path ending in a slash, so the prefix just goes in front of that same string. The test should pin the whole label exactly, because a custom search has no timestamp. The snapshot tests can only check the start of the label, since their time part varies.